Decoding 24- and 32-bit bitmap data into surface pixels is on a hot path, because the fades replace a bitmap's data on every step. The current per-pixel conversion is slower than it needs to be. We want a faster conversion, using the best path the processor offers and falling back to a path every processor has. Its output must match the straightforward byte-by-byte conversion exactly, and it must never read past the supplied row data.

Today the decode is a template over kBytes that walks each row pixel by pixel, blue, green, red first. It relies on the constant stride for the compiler to vectorise it. I want something explicitly faster. For 24-bit data, three 32-bit words hold four pixels, so a portable word path can shift and mask them out. On x86 with GCC-style compilers, an SSSE3 byte shuffle turns sixteen loaded bytes into four 32-bit pixels, chosen at run time through __builtin_cpu_supports rather than at compile time, so one binary runs everywhere. I keep the old byte-by-byte conversion as DecodePixelRowsReference. DecodePixelRows takes a DecodePath so the portable path can be checked even on a processor that has SSSE3.

The risky edge is over-reading. A 16-byte load uses only twelve bytes, and a word load can reach past the last pixel. The loops have to stop by row_bytes as well as width, and fall back to bytes near the end of a row, including on the last row with no padding. The test should compare both paths with the reference on random widths, heights, depths and row lengths, starting exactly at width × depth / 8 so the address sanitiser catches any stray read. Random bytes, including the high byte in 32-bit data, check that masking to 0xFFFFFF holds.